The readable `--info` summary ignores `--frame`: asking for a model's pose at a frame without `--json` prints nothing about the pose, so users must switch to JSON just to see where the nodes are. The summary and the one-line refusals also print file names, and sometimes names read from the model, unfiltered. A hostile or odd name can then put raw control bytes on the terminal. The summary should show the pose at the requested frame, clamped as it is for JSON, with each node's world position. It should mark when there is no motion and the rest pose is used. Every name printed should be terminal-readable.

Today `WriteSummary` prints the file name with a plain `line.file.c_str()`, the motion name the same way, and material, texture and mesh names through `Decoded`. Warnings go through `platform::DecodeName`. The refusal paths in `DescribeMotionFile` and `DescribeModelFile` each build their own "anvara: %s: %s" line from the raw path and the reason. So the path a user typed, and names inside a model, reach stdout or stderr with whatever bytes they hold. Two different conversions are in use, or none at all.

`DescribeModelFile` already works out a `poseFrame` before it decides between JSON and the readable summary. The JSON side uses it, and the existing pose test relies on that. But `WriteSummary` never receives it, so `--frame` is silently dropped in readable mode. I want to pass `poseFrame` in. When `line.hasFrame` is set, the summary gets a "pose at frame N" block after the motion line, with one line per node giving its world position. I take that position as the translation column of `model.worldMatrices[i]`, that is `m[0][3]`, `m[1][3]` and `m[2][3]`, printed with `%g` so whole numbers stay short. When there is no motion, the header says "(the rest pose)", so a user who forgot `--motion` sees why every node stands still. The frame printed is the one actually used after clamping, not the one typed. Asking for 99 on a four-key motion should read "pose at frame 3".

For names, I would rather use the project's terminal-text helper `Shown` everywhere than keep mixing `Decoded`, raw `c_str()` and `DecodeName`. It probably decodes the name and neutralises control characters, which is the point, and the gl-info path uses the same helper for the DISPLAY value. Material and mesh names can be null, so I want a small `ShownName` that keeps the existing "(empty)" text for that case. This saves repeating the ternary at each site. Texture names and node names go straight through `Shown`, as texture names already went straight through `Decoded`.

The refusals are better served by one shared `PrintRefusal(err, path, reason)` than by three copies of the same `fprintf`. That way the path is shown the same way in every refusal, and the visible format stays "anvara: <path>: <reason>". The existing refusal tests compare whole lines, so that format must not drift. The reason for a folder now comes from the reader's open path as "is a folder", and that test row needs updating to match. Reasons come from our own code, but the path comes from the user, and that is the part that needs filtering.

On edge cases: `--frame` without a motion still prints a pose block, the rest pose at frame 0. A frame past the last key clamps, using whatever clamping already sets `poseFrame`. Options placed after the file name must still be honoured, since the parser already allows that order. The motion-alone path keeps its short summary and has no pose to show, but its file name should also go through `Shown`.

A test should build a one-node model and a four-key motion that slides the root along x by one per key. It should run with the file first and `--frame 99`, and expect the motion line followed directly by "pose at frame 3:" and "root: 3, 0, 0". A second run without a motion at frame 2 should expect "pose at frame 0 (the rest pose):" and a root line starting at 0. The refusal table should expect "is a folder" for ".".